When a git repository URL is given with a password written into it, as in an http(s) URL with "user:password@", the password stays in the URL. It then ends up on command lines, in .git/config and in results. The password should leave the URL and be used the same way as the password field. The user name stays in the URL. If the fields already give a password, that password takes precedence.

Today init takes the url from parmes, handles the branch part, and stores the url back into parmes_dict. It then reads username and password from the dict to build auth_info. Nothing looks at userinfo inside the URL, so a password placed there travels with the URL everywhere. I plan to add a small helper that runs right after the url is settled, before the username and password fields are read. It uses split_url_account. For http(s) URLs only, that function separates user and password, keeps the "user@" part, and reports had_password. If there is no password, nothing happens. If there is one, the url in the dict always becomes the stripped url. Username and password are overwritten only when the password field is not already set. The parts come back percent-encoded, so I unquote them with urllib.parse.unquote before they go to the credential helper.

Edge cases: a user name with no colon is left in the URL untouched. An '@' in the path must not count, so the search stops at the first '/', '?' or '#'. An empty user gives a URL with no "@" at all. can_reuse_by also needs to strip the password from the URL it is asked about; otherwise that same URL would no longer match the driver's own. Tests should cover the stripped url, the unquoted credentials, explicit fields winning over the URL, non-http URLs left unchanged, and reuse still matching.